Every record add, update and delete in the dataset builds a short progress label per index, "key " or "unkey " plus the index name, before calling the step notification. That label is only of use to a test that watches the steps, yet a string is built for every index of every write. It should be built only when something is watching, with behaviour otherwise unchanged.

In AddRecord, UpdateRecord and DeleteRecord, each index gets an undo action registered and then a call to Step with "key " or "unkey " joined to index->IndexName(). The concatenation makes a fresh std::string per index per write, even when no one listens. The listener is OnChangeStepForTest, and going by its name it is probably only set by tests. I need to check what Step does with an empty callback, but the label is built before the call either way, so the cost is paid regardless. For a table with several indexes under bulk inserts, that is steady small garbage on the hot path.

I'll guard each of the four call sites with a test of OnChangeStepForTest, so the name is only built when there is a watcher. The other way would be to change Step to take the prefix and the index separately and build the label inside. That touches its signature and every caller, so a local check is less invasive. I must make sure nothing else depends on Step running unconditionally, such as a counter or a fault-injection hook. If Step does more than forward to the callback, the guard would change behaviour, and I need to look at that first. Tests that set the watcher should still see the same sequence of "key"/"unkey" steps for add, update and delete, and writes without a watcher should behave as before.